Downloads name their temporary files with their own scheme, a fixed prefix plus a random suffix that this code generates, while other parts of the launcher already have a helper that creates a pending file beside its target and a test for temporary names. Each extra scheme is something the startup cleanup has to know about, and the two can drift apart. I want download temporaries created and recognised the same way as every other temporary in the install, so that one naming rule decides what a later start may clean up and there is less code to maintain.

Today `TempFile::create` takes the target's folder and builds a path from `kTempPrefix` plus a suffix from `randomSuffix`. That suffix comes from `getrandom` with `GRND_NONBLOCK`, and when that fails it falls back to a value mixed from the steady clock and the pid. It then calls `PendingFile::create` on that path with mode 0666 and retries, up to 100 attempts, on `EEXIST` or `EINTR`. On the other side, `removeStaleDownloads` collects a directory entry as a candidate if `isTempName` or `isPartialName` matches it. `isTempName` checks the exact length, the prefix, and that the suffix uses only `kAlphabet`. So the download path has its own name generator, its own collision handling and its own recogniser, next to a general pending-file facility that already exists.

The cause is duplication, not a bug in any one piece. `PendingFile` already offers `createBeside`, which places a file next to a given path, and a separate `isTemporaryName` predicate, defined elsewhere today as a check for ".tmp-" in the name, describes what such files look like. I mean to have the download create its file with `PendingFile::createBeside(localPath, 0666)` and read the chosen name back from `file->path()`. I will also make `isTemporaryName` the one test the sweep uses. That means the local definition in the other file goes away, probably into a shared header that both places include, and `<sys/random.h>`, `<chrono>`, `kTempPrefix`, `kTempSuffixLength`, `kAlphabet`, `isTempName` and `randomSuffix` all go.

I could keep the custom generator and only feed its path to `PendingFile::create`, or teach `isTemporaryName` about the ".tovin-download-" prefix. Either keeps two naming schemes alive. Letting `createBeside` choose the name means the prefix, the uniqueness and the recogniser all live in one place. `TempFile::create` then takes `localPath` rather than the folder, and the call in `downloadFile` passes `localPath` to match.

The retry loop changes meaning. Collisions and `EINTR` become `createBeside`'s job; I still need to confirm that it retries on `EEXIST` itself. So any error from it is now returned at once. The loop, still bounded at 100 attempts, remains only for the race with a concurrent sweep. The sweep may find the file unlocked in the gap between open and `flock` and delete it, so after locking I still compare `fstat` on the descriptor with `stat` on the name through `sameFile`, and try a fresh name if they differ. The comment moves up to explain that reason. The behaviour when `lockExclusive` fails, which is to go on unlocked, stays as it is.

In the sweep, dropping `isPartialName` is only correct if `isTemporaryName` covers whatever names it matched. I need to check what `isPartialName` recognises and whether anything else still calls it. The ".tmp-" substring test is broad, so I should also make sure no legitimate install file can contain it. Leftovers from older launchers, named with the old ".tovin-download-" prefix, will no longer be recognised. That is probably acceptable, but worth deciding on purpose.

Tests should pin down three things. A file that `TempFile::create` makes sits in the target's folder and satisfies `isTemporaryName`. `removeStaleDownloads` deletes an unlocked temporary but leaves one whose lock is held. If the file is removed between creation and locking, create tries another name and still returns a file whose name leads to the locked descriptor. A further check should confirm that an error from `createBeside` is returned directly and does not loop.